Several places in the graph window code each convert a packed colour into a CSS string, paint a label's background, or convert twips to pixels with their own local copy. SetViewButtonColor has yet another inline copy. These copies should be replaced by one shared set of widget helpers, so that every button and label gets its colour the same way and any future fix only has to be made once.

SetViewButtonColor takes the packed colour through draw::ToArgb, keeps the low 24 bits, and formats them as a six-digit zero-padded hex string for the button's background-color stylesheet. The same conversion exists as a private CssColor in the navigation controls' anonymous namespace and again in the window code. GraphWindow also has its own SetLabelBackground, a Frame helper and the twips constants. All of this now moves into a shared QtWidgetKit header under platform/ui. Here I only need to include that header and call ui::CssColor, keeping the "background-color: %1;" form that SetCmd3D already uses.

The result must be identical to what the inline code produced: '#' followed by exactly six lowercase hex digits, with the alpha dropped and leading zeros kept. A test should pin this down for a dark colour, where the zero padding matters. It should also check that ViewButtonColor still returns the stored value and that invalid codes still return early without touching any button.